Some values typed into the program are numbers that may be written with an exponent, such as "1e2", "2.5e-1" or the older "3d2" form. These need to be read as the numbers they mean, and the tested readers of numbers from text do not yet cover that. The reading should treat the point as the decimal mark even under a comma locale, and still stop cleanly at units or a bare "e" ("3em", "1e2px"). Values too large or too small should come out as infinity or zero rather than garbage or a crash.

This test file checks how numbers and truth values are read from text under a locale whose decimal point is a comma, and it already drives numericValue from a data table. I want a companion reader for typed numbers that accepts the full written form: an optional leading point, a fraction, then an exponent marked by e, E, d or D with an optional sign. In the expected values, "2.5e-1" gives 0.25 and ".5E1" gives 5 even under the comma locale, so the point is the decimal mark here regardless of locale.

The exponent must only count when digits follow it. "3em" and "4e-" stay 3 and 4, "1e2px" is 100, a blank breaks the number so "5 e2" is 5, and "e2" with no leading number is 0. The hard cases are the magnitudes. Building the mantissa as a double and then multiplying by a power of ten fails both ways: 400 nines followed by e-390 overflows before the exponent brings it back to about 1e10, and "0.001e310" has to come out as 1e307. So I probably need to handle the digit count and the exponent together, or hand the well-formed prefix to a correctly rounding parser. The exponent itself must not wrap in an int: "1e99999999999" has to give infinity, like "1e999", and "1e-999" has to give zero.

The test compares infinity and zero exactly. Everything else is compared with a relative tolerance of 1e-12, and the failure message prints the value it got. The check needs cmath for std::isinf and std::abs.